Creating a year folder shows its own error dialog when the folder cannot be made. That ties the month-table code to the UI, so it cannot run or be tested without a dialog popping up. The caller should get the failure message back and decide how to show it.

Today EnsureYearFolder returns true if the folder exists or mkpath succeeds. Otherwise it calls ShowMessage with "Ordner \"<year>\" konnte nicht erstellt werden! " and returns false. Because of that call, this file includes Dialogs.h only for this one error. The browser-page code nearby is moving the same way: ProvideChartLibrary and PageMonthOf now return an Outcome or Result that carries a message and a MsgType, instead of calling ShowMessage or MessageDlg themselves. I'll make EnsureYearFolder return Outcome. An empty Outcome means success, and Outcome::failure carries the same text with MsgType::Plain so the dialog looks the same when the caller finally shows it. I could fold the two success checks into one condition, because mkpath also succeeds when the folder already exists.

Every caller that tested the bool has to change now. Each one should check the Outcome and pass it on or show it. Otherwise the message is lost with no warning. A test should pin down three things. An existing folder gives an empty Outcome. A folder that does not exist yet but can be created also gives an empty Outcome, and it then exists. A path that cannot be created gives a failure with the exact German text, the year inserted, and MsgType::Plain, and no dialog is shown.